The field definition dialog does not let users set the type-specific flag options that some field types carry. Yes/no-style types (1 through 6, and 99) should offer "Toon alleen "J" in lijst". Picture fields (type 11) should offer "Afbeelding tonen". Counter types 30 and 31 should offer "Volg Nr Correctie". Today these bits can only be kept as they were read, never changed. The dialog should show the right checkbox for the selected field's type, reflect the stored bit, and save the user's choice when the dialog is accepted.

The options panel in TVeldIndeel already builds a fixed set of checkboxes: hidden, unique, global, sorted, max32, seconds, general, the three case boxes and the file-link box. showOptions shows or hides each one by field type and loads it from the flag byte. optionChanged writes the visible ones back through setFlag. None of these covers the bits mentioned in the task. The flag bits for type 99 and the others therefore survive a load/save but cannot be edited, and that is the gap here.

The three wanted options share a shape. Each type has at most one of them, each is a single bit in the same flags byte, and only the caption, the hint and the bit differ: 0x20 for the "only J" option, 0x04 for both the picture and the counter correction. I could add three more QCheckBox members, each with its own visibility and flag constant. Since they never appear together, that would mostly be three copies of the same show/load/save code. Instead I'll add one checkbox, m_typeOption, and a small table lookup, typeOptionOf(type), that returns its text, tooltip and bit, or nullptr for types that have none. showOptions hides the box when the lookup fails and otherwise sets the text, the tooltip and the checked state from flags(d) & bit. The counter option has an empty hint, so its tooltip is just empty.

The box is created without text in the initialiser list and is added to the form layout with the other boxes. It also joins the list connected to optionChanged. It does not belong in the case-box loop, because it has nothing to do with letter case.

On the save side I need to be careful about which condition guards the write. The other boxes use isVisible(), but I'll key on typeOptionOf(type) for the row being edited instead. The bit the box stands for depends on the type, so using the lookup ensures the bit written is the bit that belongs to that type. A box left over from another type's text must never write a bit into a type that does not own it. One edge case needs a look. When the type changes through the type menu, showOptions must run again before any toggle, so the box's checked state matches the new type's bit. Otherwise a stale check could be written into the new type's bit. Another is the repopulation in showOptions itself. Calling setChecked there fires toggled and so optionChanged, just as it already does for the other boxes, so I assume the existing guard against echoing while loading covers this box too. That still deserves a quick check.

Elsewhere, the header needs the new member declared next to m_fileLink, with a short comment that its text and bit depend on the type. Nothing else in the file should depend on it.

For the test, the existing per-type options test already sets row 4 to type 99 and checks the read-only switch. I'll extend it. It should make row 4 current so the panel reflects it, find the checkbox by its exact caption, and tick it. After saving, it should assert that the stored field (index 5 in the written file) has bit 0x20 set in flags1. That pins down three things: the box appears for type 99, it carries the expected caption, and its state reaches the right bit on disk. The existing read-only switch assertions should keep passing unchanged.